Several daemon end-to-end tests each carry their own copy of the same helpers: a substring counter and a function that sends a GET to the control port and returns the reply body. The copies should be shared, so fixes and behaviour stay the same across the tests.

This reload test file has a local count_of that counts overlapping occurrences of a substring. Its fixture's get() connects to control_port, sends a bare GET with a Host header, reads the whole reply and returns body_of(reply), or "<no connection>" when the connect fails. The retention, control, two-camera, conf-write and stuck-camera tests each repeat the same GET code, and the retention test repeats count_of as well. Copies like these drift apart. I want one GET helper in the webhttpd fixture header and count_of in the file-camera helper header. The reload test can then include that header, use e2e::count_of, and shrink get() to a one-line forward.

One edge case needs care. body_of looks for a blank line after the headers, so passing "<no connection>" through it would probably give an empty string and hide a refused connection. The shared helper has to return that marker unchanged so that assertion messages still show it. I still need to check that e2e::count_of counts overlapping matches the same way, because the reload assertions depend on exact counts. The existing reload tests should pass unchanged, which pins down both the body text and the counts.